The test checking that a gap in a language module ends the load hard-codes message numbers 10120 and 10100. It assumes the built-in message table stops below 10100. Once more built-in texts are added, the test's expectations break. The test should keep verifying the gap behaviour, both fresh and after Russian, whatever the size of the built-in table.

aGapEndsTheLoad builds a module covering 10001 to 10120 and erases 10030. It then checks that a fresh load and a load switched from Russian both leave 10100 empty. On the switched load, slots from the gap on keep the Russian texts, so 10100 only stays empty while no built-in text exists there. The need is to tie the module's range to the size of the built-in table, because a literal ceiling will go stale as messages are added. Raising the literal would fail again on the next addition.

I derive a "beyond" number as kLastProgramMessage + 1 and make the module run to beyond + 20. Both empty-checks then use beyond, which has no built-in text by construction. So the switched case stays meaningful: 10030 and 10087 still get Russian texts, and beyond gets none. The line number in the checker test's expected error depends on the same constant, so it should be derived from it in the same way.